Computing hop distances builds the move tables by walking every sector's warp lists twice, once for outward moves and once for inward moves. Both directions should come from a single walk, so that each phase that sweeps in both directions does less setup work.

Right now CalculateDistances constructs two MoveTable objects, outward and inward. Each one runs SweptSectors and walks all sectors 1..n, filtering targets by kind: kind ≤ 1 for outward, kind ≥ 1 for inward. CalculateMsl does the same for its lane sweep. The filters differ only in the kind test, so a twoWay entry is read twice. I'll replace the SweepDirection constructor with one builder that fills both tables together. It first counts the entries so each moves_ vector can reserve space, then makes one pass that pushes each in-range target into one or both tables. Hiding MoveTable's constructor behind a friend keeps callers from building a half-filled table.

Edge cases stay as they are. Targets outside 1..last are dropped, sectors without warps get empty ranges, and count is the minimum of the targets and kinds sizes. Both callers change to use moves.outward and moves.inward. A test should check that the hopsFrom and hopsTo columns match the old results on a universe that mixes one-way and two-way warps, including targets above n.